On the server back end, a name search first counts how many records hold all the grams of the typed text before it decides whether to read through the grams' index or to read the table in row order. That count reads every record it counts, up to tens of thousands, so for common name fragments the search pays the cost of a full search before it shows anything. The choice should come from what the server already knows about the grams, cost next to nothing, and still pick the table read when matches are many.

Today readServerGrams, on its first call, runs ServerCountSql: a count over records whose gram array contains the text's grams, capped by a LIMIT of `most`. `most` is ten times the root of the highest rowid, clamped between 1000 and 50000. If the count comes back zero, or the table has no rowid bounds, the search ends at once. Otherwise it reads by grams only when the count stays under `most`. The trouble is that the count is not cheap. To find up to `most` matching records the server has to actually reach each of them, so a common fragment makes the server read up to 50000 records just to decide how to read them again. The deciding step costs about as much as the work it is trying to steer.

What I want is the server's own guess. Running the same predicate under EXPLAIN (FORMAT JSON) plans the query without running it, and the top node's "Plan Rows" is the planner's estimate of how many records match. I read it with a regular expression on the first "Plan Rows" in the text, which is the outer node, and compare it with `most`. I also compute `most` from the real span of rowids, last minus first plus one, not the highest rowid alone, because that is closer to the table's size. I keep the 1000 floor and drop the 50000 ceiling: the cap only existed to limit what the count could read, and an estimate reads nothing. Pulling one number out of the JSON this way means I don't need a JSON parser for it. If the pattern does not match, for example because the output differs from what I expect, I fall back to reading by grams. That is unlike the old behaviour when the count returned nothing, which read the table.

One thing goes away. The count could prove that no record holds the grams and end the search early. A plan estimate cannot prove that, and planners rarely estimate zero rows, so that shortcut is gone. A text no name holds now pages through whichever read was chosen until it reaches the end. With the index read that should be short. The empty-table case still ends the search at once through the missing bounds.

I need to check two things. First, binding ?1 inside an EXPLAIN through the dialect's render and our Query layer has to work on the server, and the estimate should reflect the actual text, not a generic plan. Second, the numeric form of "Plan Rows": the capture allows digits, dots, 'e' and '+', so it covers both plain and exponent forms.

While I'm here, readGrams and scanTable each end with the same loop. It reads rows, keeps those whose column 3 is 1, advances m_from past each row, stops at the largest rowid, returns when the page is full or the time slice is spent, and otherwise sets m_atEnd. I'll move that loop into one private readChecked taking the prepared Query, and declare it in the header. Before merging I need to confirm that scanTable's loop really matches readGrams' line for line.

Tests should pin down a few things. Plenty of matching records should lead to the table read, and few should lead to the grams' index. A text nothing holds must end with no results rather than looping. An empty table must end at once. And readGrams and scanTable must still resume from m_from across pages and time slices exactly as before.